The wizard's default CodeWarrior folder, taken from the IDE's registry entry, should be exactly the folder tesscli takes by default. When the entry points at a program with no folder before it, such as "\IDE.exe", the wizard should offer no folder and report no error.

Today codeWarriorDirFromRegistry is documented as giving the folder above the IDE's program folder, read from the IDE's registry entry, or empty when there is none. A failed read also writes the key and the result code to `diagnostics`. The comment says nothing about tesscli, yet the wizard's suggestion only helps if it matches what tesscli will use on its own. One case the tests do not yet cover is a successful read whose value is "\IDE.exe", with nothing before the backslash. I need to check what the function returns there now and make it return an empty string. A successful read is not an error, so it must also write no diagnostic.

Rather than write a second derivation in the wizard, I will state the contract in the header: the result is tesscli's default folder. I will keep the existing rules around it, still reading them from the tests: "C:\IDE.exe" gives "C:", "IDE.exe" gives "IDE.exe", and a failed read gives the key followed by "-1, 0". I also need to check that tesscli's own default gives the same results for these inputs. In registryDefault_data, a new row named "read, but no folder" should pin this down: registry present, read succeeds, value "\IDE.exe", expected folder empty, diagnostics empty.